The request-dispatch and request-parameter sources are formatted inconsistently. Some short statements are wrapped across lines, and some case labels share a line with their statements. This makes the files read unevenly, and later diffs get noisy. The code should follow one consistent layout, with no change in behaviour.

In Deliver, the device-control callback lambda is spread over three lines, even though it fits on one. The internal-device-control lambda next to it stays multi-line, probably because it is too long for a single line. The default label puts break on the same line as the label. The same kind of drift shows up in the request code. RetrieveBuffer and the WdfRequestRetrieveInputBuffer/OutputBuffer signatures wrap when they need not. The switches in WdfRequestGetParameters and WdfRequestUnmarkCancelable put case bodies inline. The cause seems to be a line-length limit and case-label style applied unevenly, probably by hand.

I want every case body on its own line after its label, and short calls and signatures joined onto one line. Only the formatter's width limit should decide wrapping. I'm not touching logic: the callback selection, the EvtIoDefault fallback, and the cancel-state returns stay the same. No new test is needed. The existing dispatch and cancel tests should keep passing unchanged, which shows behaviour is intact.